The native fast path for memoised reverse() still pays real per-call overhead on every hit. Each call calls back into Python to fetch the class guard's generation, re-walks every identity entry, and reads settings through a full attribute lookup. Besides the cost, the guard call can raise, which gives an extra error exit in the middle of the vectorcall. Memo hits should need no calls into Python while nothing they depend on has changed. Any change to Django's functions, the resolver's methods or the settings must still send the call to the host.

Today django_functions runs on every served call. It walks the whole identities tuple through identities_hold and checks that get_resolver still carries Django's code object. It then calls the generation callable and compares the result against the first slot of the checked list, whose second slot says whether the resolver methods were Django's own at that generation. That call can fail, which is why the function returns an int and serve has a Served::error branch that core_vectorcall passes through as nullptr. The setting() helper also goes through PyObject_GetAttr on the LazySettings object for every setting it reads.

The generation round-trip is the most expensive part and the least precise one, because it only says "something about the guarded classes may have changed". I would rather put the resolver's methods into identities directly, so they are compared one by one. The host side that builds those parts probably needs a look for this: it has to add the resolver methods to identities, stop supplying generation and checked, and supply settings_type and the absent marker. Once everything lives in identities, I can skip the check entirely while none of the dicts it reads has changed. CPython 3.10 to 3.13 bump a dict's version on every mutation, and compat::dict_version exposes it. I keep a vector of (dict, version) pairs in the Core. It is filled after a full successful check and compared before the next one. Any version that differs, or reads as 0 (no version available), forces a full identities_hold, and a refresh where it holds. An empty vector also forces the full check, which covers the first call. Several entries share one owner dict, so I dedupe when recording. The pointers are borrowed, and that is fine because the identities tuple keeps every owner alive.

For settings, LazySettings stores what it has read in its instance dict, and its __getattribute__ returns a str found there unchanged. I can read settings_dict directly when the object's type is exactly settings_type and the value is an exact str. That shortcut is only correct if nothing on the class shadows the name. So identities needs a way to say "this class has no attribute of that name". That is what the absent object is for: identities_hold treats an expected value of absent as "lookup must find nothing". Every other case still falls back to getattr.

The seen vector is heap-allocated in core_new and deleted in core_clear. I need to check that dealloc goes through core_clear so the vector is not leaked, and that nothing reaches identities_seen after a clear. The uuid_identities call site also has to pass the Core now, because identities_hold needs the absent marker.

With the generation call gone, nothing on the fast path can raise. So django_functions becomes a bool, Served loses its error member, and the vectorcall switch drops that case.

Tests should pin several behaviours. Replacing a resolver method on its class after a memo hit must send the next call to the host. Adding a class attribute on LazySettings that shadows a setting must stop the dict shortcut. Changing a setting must be seen immediately. Restoring the originals must make hits resume. Replacing get_resolver must still turn the fast path off. Where dict_version yields 0, behaviour must stay correct, only slower. The hits counter can show where serving resumes.